The fuzz seed test is meant to fail loudly if the seed corpus is missing or shrunk below the expected minimum. Today that guard sits where its failure may not turn into a real test failure, so a missing corpus could go unnoticed while the run still looks green. The missing-corpus check has to fail reliably, and a failing seed must still be named in the output.

Right now the suite splits the work between `seedKeepsEveryProperty_data`, which lists the files under `TREVLIN_SOURCE_DIR "/fuzz/corpus"`, checks `names.size() >= 10` with `QVERIFY2`, and adds one row per file, and `seedKeepsEveryProperty`, which opens each path and runs `checkIniInput`. The trouble is that the size check lives in the data function. QtTest's handling of a failed verify there is, as far as I can tell, not dependable: the assertion may never count as a failure. And if the corpus directory is empty or absent, zero rows get added, so the test function probably never runs and nothing fails. That is precisely the case the check exists to catch.

I want a single test slot that lists the corpus, asserts the minimum count, and then loops over each file itself. The size check then runs inside a real test function, where a failure is an ordinary failure. The data-driven version gives per-row reporting, but the point here is a guard that actually bites. Looping means the first bad seed stops the run and later seeds are not checked. To keep the failure readable, I add the file name in front of the `checkIniInput` message in the `QVERIFY2`, since there is no row tag any more. The open check on each file stays. The test should fail when fewer than ten seeds are present and name the offending file when a seed breaks a property.